When a run producing several outputs is interrupted by SIGINT, SIGTERM or SIGHUP while those outputs are moved into place, the result can mix new files with old ones beside them. Such a signal should wait until every output is in place, so the set stays consistent.

In main the exit and interrupt handlers both point at placeTempDiscard. It removes the temporaries it holds, but it treats each output on its own. An output set, such as a report with text, metric and html files, reaches its final place through a series of renames. A signal arriving between two of those renames leaves some outputs from the new run and the rest from the old run. The database writer in cparsOutputBegin/End now goes through the whole-set routines (wholeAdd, wholeCommit, wholeDiscard), so main's handlers have to go through the same place. I am switching both registrations to wholeTempDiscard and including its header. That way a signal that lands during a commit is held back until the last rename has finished, and at any other moment the uncommitted temporaries are still discarded.

Other callers of the place* temp functions probably need the same move, and that still needs a check. The test sets VLK_TEST_COMMIT_SIGNAL so the test build raises the signal after the first rename, after half of them, and after all but one. Each run must end with exit code 128 plus the signal, and every report file must be the new run's with none of the old run's left beside it.